The set-network help lists its keys and their limits (which keys exist, how many digits each takes) as hand-typed text. That text can drift from the rules that actually check the values. The help should come from those same rules so the two always agree.

Today the set-network footer is a literal string. It names IPADRM through TOUT and says that GPID and TOUT take up to 3 digits and TERM, LOG and OPT1-OPT3 up to 4. The edit table in the rules is a separate literal array of names, forms, lengths and message numbers, so nothing ties the two together. Rather than keep patching the footer, I will declare two functions in this header, both taking a kind. KeysLine returns the "KEY: ..." line. EditsHelp returns the sentence about what each edit takes. Both read the same per-kind edit lists the checks use, and the CLI wraps the result. MaskedAddressText goes from the header. I still need to check that nothing calls it. I will also update the SetProblem comment to name MSG_MASK_MISMATCH instead of a bare 123, matching the tests, which now use string-table names.

For edge cases: keys must come out in NetRow order, and edits with the same form and length should share one group, as in "OPT1-OPT3". A kind the rules do not know gets no edits from EditsOf, and its output needs a look. A test should pin the network text exactly: the full key list and the 3- and 4-digit groups.